Some sources no longer match the project's automatic formatting. One example is the long yes/no/ok return expression in `showNotice`. Bring them in line with the formatter so a format check comes back clean and later diffs stay small. Behaviour must not change.

`showNotice` prints the caption and text to stderr, using empty strings for nulls, and flushes. It then returns an answer from `style`. With `kNoticeYesNo` set, it returns `kNoticeAnswerNo` if `kNoticeDefaultButton2` is also set, otherwise `kNoticeAnswerYes`. Without `kNoticeYesNo`, it returns `kNoticeAnswerOk`. The logic is fine. The trouble is layout: the nested conditional is hand-aligned under its opening in a way the formatter would rewrap. I will break the return after the condition and put each branch on its own continuation-indented line, which is how the formatter lays it out. I will not restructure it into if/else, because that would be a code change dressed as formatting.

The same formatter pass touches other files. In the test `Watchdog` constructor, the initializer list moves onto the signature line. I will run the formatter over the tree rather than adjusting files by hand, so nothing is missed. No new test is needed. The existing checks on the returned answers should pass unchanged, and a format check, if the project has one, is what keeps this from drifting again.